The tablebase benchmark and tests look for the Gaviota and Syzygy files at a fixed machine-specific path, /work/shared/tb, or a sibling directory of the repository. That only works on one setup. The location should come solely from an explicitly named environment variable, so that builds elsewhere never depend on hidden paths.

Today tablebase_root in the benchmark reads TB_DIR and falls back to "/work/shared/tb". The test helper shared_tablebases tries ../shared/tb beside JUX_SOURCE_DIR and then the same absolute path. Those defaults tie both to one machine's layout. The generic name TB_DIR could also collide with unrelated settings. I'll switch both to a single project-prefixed variable, JUX_TB_DIR. When it is unset, the benchmark gets an empty root rather than a guessed path. I'm not adding another candidate list, because any hard-coded fallback brings back the same hidden dependency.

In the test helper, a null or empty variable must count as missing. The directory must still contain both gaviota/ and syzygy/ before I canonicalise it. The helper needs <cstdlib> for getenv. The skip message in REQUIRE_SHARED_TABLEBASES should name JUX_TB_DIR so skips are understandable. The header comments in both files need updating too.

I still need to check how the benchmark behaves with an empty root; it probably just registers nothing. Tests should pin down three cases: they skip when JUX_TB_DIR is unset, they skip when it points at a directory missing either subdirectory, and they run when both are present.